On Linux, the show can only run in its own full-screen, always-on-top window that it opens itself. Screensaver daemons such as XScreenSaver start their screensavers ("hacks") by handing them an existing X window, or the root window, to draw in. Today we cannot be used that way, so Linux users cannot pick us as their screensaver. The show should be able to draw inside a window another program gives it, at that window's size, following it when it is resized. It must leave the desktop alone and end on its own when that window goes away.

Today SdlWindow has a single way to come into being. Its constructor takes a title, sets hints so the first click counts and focus loss does not minimise, and opens a borderless, always-on-top window that skips the taskbar and sits at the display's size. It then creates a renderer, trying vsync first and falling back to any renderer. Show() also raises the window and holds off the screensaver through SDL_DisableScreenSaver. ShowCursor drives SDL's cursor directly. All of that assumes the window is ours and the desktop is ours to command.

A screensaver daemon's hack needs the opposite. The daemon owns the window, decides when blanking happens, and owns the cursor. So I am adding a second constructor that takes an X window id, with 0 meaning the root window. It has to be X11 specifically. SDL_CreateWindowFrom takes a native handle, so I check SDL_GetCurrentVideoDriver is "x11" and throw a clear runtime_error otherwise, for example under Wayland. An X11Host object wraps the foreign window and gives me a child window to draw in. SDL then owns that child and not the host's window itself. Before video starts I set SDL_HINT_VIDEO_ALLOW_SCREENSAVER, because otherwise SDL would inhibit blanking on its own.

The renderer code moves into CreateRenderer(bool hosted) so both constructors share the fallback and the cleanup on failure. For a hosted window I skip the vsync attempt and go straight to the plain SDL_CreateRenderer call with flags 0. A hardware renderer may need to recreate the window for OpenGL, and a window we did not create is not ours to recreate. SDL is then expected to fall back to its software renderer. I could have tried the accelerated path and caught the failure, but destroying or rebuilding a foreign window is not something to risk.

Following the host needs a way to hear about it. Rather than threading X events through SdlLoop's SDL event pump, X11Host keeps its own connection and I poll it with a Timer every 100 ms. That is soon enough to follow a resize and to notice the host is gone. When Poll() reports `gone`, I disable the timer first so it cannot fire again, then call CloseRequested(). That call is protected in Window today, so it has to become public. It then runs onClose, or terminates the loop. The timer member, hostWatch_, is built from the loop in both constructors, and in the titled case it simply stays disabled.

With host_ set, Show() must not raise the window or take the screensaver hold, and ShowCursor becomes a no-op. The form side needs matching changes. In hosted mode, deactivation, keys, clicks and mouse moves must not end the show, and the cursor is not hidden there either. The factories need a CreateNativeHostedWindow, which returns nullptr on Win32, and a CreateHostedShowWindow that throws when a backend cannot host. There should also be a flag saying whether daemons start us on this platform.

Tests should pin down the following. A hosted window on a non-X11 driver throws rather than opening something half-working. Show() in hosted mode leaves screensaverHeld_ false. ShowCursor does nothing. When the host disappears, close is requested exactly once. The titled path should keep its vsync attempt and its raise. Whether X11Host properly follows resizes of the child still needs a look on a real daemon.